The image-list tests check what each list operation leaves in the lists, but not whether the memory is given back. A leak in taking, deleting or destroying enrol and rescan nodes would go unnoticed. Each node and its image count as separate allocations, so freeing the node and forgetting the image also leaks. The wanted outcome is a test that pins down, for each operation, how many blocks it frees. Taking, deleting, destroying and resetting should return exactly what they drop, and copying or missing a node should free nothing.

The list code allocates through the image memory manager, and `gMallocCnts` tracks outstanding blocks. Three enrolled frames plus one saved rescan image should come to eight blocks, two per node: the node and its image. I check that count first with an assert, so a wrong starting point stops the test early and does not show up as a bogus freeing error. Each operation's freed count then follows from what it drops. Taking the head or the middle node drops one node, so 2 blocks. Taking id 4 finds nothing, so 0. The buffer-only getter copies, so 0. Marking ids 1 and 3 invalid and deleting them drops two nodes, so 4. Destroying the enrol list frees 6, destroying the rescan list frees 2, and a full reset frees 8.

I'm writing this as one table-driven test rather than many small ones. Every case needs the same setup: reset, note the empty count, enroll three frames, save one rescan frame. `SCOPED_TRACE` names the case that fails. The operations are captureless lambdas, so they fit a plain function pointer. I measure against the count after reset, not zero, because the fixture or earlier tests may hold other blocks. The edge cases worth pinning are taking the head versus an interior node, since relinking differs; deleting both ends at once; and a missing id, which must not free anything.

The test needs the memory manager header to reach `gMallocCnts`. I reset once more after the loop so later tests don't inherit the lists. If any count comes out wrong, the freeing paths in the list code need a look.